Peer log lines are limited per peer per window, and the excess is reported as "N messages from <address> dropped". That limit is easy to get around. A sender that changes its address every few messages, or an IPv6 host that rotates through its own /64, gets a fresh allowance each time, so the log can still be flooded. I want IPv6 peers counted by their /64 and v4-mapped peers counted as their IPv4 address. I also want a cap on lines from all peers together in a window, with one summary line counting everything beyond it. The per-source summary should name the source it counted against.

Today peer_lines_dropped_alert::message() prints endpoint.address().to_string(), so its summary names the exact address that sent the messages. Since the admission limit is keyed per sender, an IPv6 peer that moves within its /64 looks like many senders, and a v4-mapped address looks different from the plain IPv4 one. I'm adding peer_line_source, which maps an address to the source it counts against. An IPv4 address stays as it is. A v4-mapped IPv6 address becomes its IPv4 form through make_address_v4 with v4_mapped, the same conversion the DHT port code already uses. Any other IPv6 address has its last 8 bytes zeroed, which leaves the /64 prefix. peer_line_source_text adds "/64" to IPv6 sources, and the dropped-lines message uses that text, so the summary names what was actually limited.

For senders that rotate across many prefixes, no per-source key helps, so there also has to be a total. I'm adding lines_dropped_alert, a plain extension_alert with only a count and the message "<count> messages dropped". It is not a peer alert because it spans many peers. Its category stays peer, like the per-peer alert's.

The admission logic in extension_alert_queue::admit_peer_line still needs to key on peer_line_source and enforce all_peer_lines_per_window. The tests should pin three things. First, with 200 rotating IPv4 senders, exactly the global limit of lines is admitted. Second, after popping, at most that limit plus one alerts appear, with exactly one overall summary. Third, said plus counted messages equal the total, and the next window admits again. For IPv6, addresses within one /64 should share a limit, a different /64 should get its own, and a v4-mapped address should count with its IPv4 form.